When someone saves a service report under a name without ".pdf", the program adds the suffix and writes the file. If a file with that suffixed name already exists, it gets overwritten without any warning. The save dialog only checked the name that was typed, not the one actually written. Before replacing that other file, the user should be asked, with No as the default.

Today saveReport takes the name from the dialog and decodes it with QFile::decodeName. If the suffix is not "pdf" in any case, it appends ".pdf" and calls SaveServiceReport directly. The dialog's own overwrite prompt covered only the name the user typed. So when "Abnahme" is typed and "Abnahme.pdf" already exists, that file is replaced without anyone being told. I ask only on the branch where I append the suffix and the resulting file exists. A name that already ends in .pdf was already checked by the dialog, so asking again would be a double prompt.

The question comes from GetMessageText with kMessageReplaceOtherReport. The path goes through fileNameToAnsi so that non-UTF-8 bytes show readably. I ask with MessageBoxEx as mbQuestion and mbYesNo, with default button 2 (No), because the typed name meant a different file. Any answer other than idYes returns without saving. The test should check three things: one question, mbQuestion with default 2, and text naming the suffixed path. It should also check that No leaves the old contents untouched and that Yes writes a fresh report.